The login-time DNS helper is meant to tidy up after a tunnel this user left behind, but it cannot be relied on. It hands the disconnect and file removal to callbacks and then exits straight away, so the cleanup may never finish. It also still treats a DNS reset script as part of the leftovers, while the resolver now comes back when the tunnel goes down. The wanted behaviour has three cases. If this user left a tunnel behind, the helper brings it down, restores the IPv6 settings, removes the tunnel files and only then exits. Another user's live tunnel stays untouched, and when nothing is left behind the helper does nothing.

Today `main` asks `TunnelTraces::judge` about the real uid. It logs and calls `finish()` for `anotherUsersTunnel`, and calls it silently for `nothing`. Any other finding logs the trace and dumps the DNS reset script into the debug log. It then calls `HVVPNHelper::shared().disconnect` with a callback that calls `removeFiles`, whose own callback calls `finish()`. But `finish()` is also called right after `disconnect` returns, and it flushes and `std::exit(0)`s. If that bridge does its work off the calling thread, which is probably the case, the process can end before the tunnel is down or the files are gone. Nothing waits for the work, and the result depends on timing.

I want the tool to run every step synchronously through `HalvernHelperClient`, the one client the application's bridge now uses too. "down" restores the resolver along with the tunnel, so the DNS script no longer needs reading or logging. `TunnelTraces::Places::system()` should then list only `Paths::resetIpv6Script()` as a reset script, and the restore script the application wrote brings IPv6 back. A failure in one step must not stop the others. So the order is `down`, then the restore script, then `removeFiles`, then the restore script once more, so that a first attempt that could not complete gets a second chance. With `finish()` and its exit gone, `main` just flushes the `LogDispatcher` and returns 0. The tool-side `HVVPNHelper` include goes as well.

I only act on `leftBehind`. I still need to check whether `judge` can return findings besides these three, because the old code acted on anything other than `anotherUsersTunnel` and `nothing`. A test should pin down four things. Another user's tunnel leads to no helper calls. No traces lead to no calls either. A left-behind trace runs down, restore, removeFiles and restore in that order, and still runs the later steps when an earlier one fails. The reset-script places name only the IPv6 script.